The art file always ends with the same closing line, after an empty line, and the art sits at the left edge with trailing spaces on every line. Users want three more options, available on the command line, in saved settings and in the studio: `--center WIDTH` (or `off`) to centre the art and closing line within a given number of columns, since NFO viewers read 80 wide; `--trim` to drop spaces at line ends; and `--signature TEXT` (or `none`) to change or remove the closing line. Today no option can hold text at all, so a custom closing line cannot be expressed.

Every option in the table is a number today. `OptionValue` is `std::optional<double>`: a choice is stored as its index, a switch as 0 or 1, and an empty optional means unset, as with `auto` for columns and rows. `ParseOptionValue` switches on the type first. It checks `unsetName` only after the switch, so only Whole and Decimal options can be unset. `FormatOptionValue` and most `set` lambdas dereference the optional directly. Centring and trimming fit this model: centre is a whole number that can be `off`, and trim is a switch. The signature does not fit, because it is text, and a double cannot hold it.

I could add a separate string member to `OptionEntry` with its own getter and setter. That would split every table-driven path into two, including parsing, formatting, settings and the studio field. I prefer to widen `OptionValue` to `std::variant<std::monostate, double, std::string>` and keep one `get`/`set` pair per entry. A small `NumberOf` helper gives the double, or 0 for anything else, and it replaces the `*v` dereferences. Since a value can now carry a string, `set` and `FormatOptionValue` take it by const reference. The getters that returned ints or `? 1 : 0` become explicit doubles, such as `1.0 : 0.0` and `double(contrast)`. That way each one plainly picks the double alternative and does not lean on an int conversion into the variant. `Side` becomes `Count` and reads the double only when the variant holds one, because it now also serves `center`, which is not a side. `Unset` returns an empty `OptionValue()` where it used to return `std::nullopt`.

In parsing, the `unsetName` check moves ahead of the type switch, so `none` works for the text option as well as `auto` and `off`. One consequence is that a signature of exactly `none` cannot be given, because that word means no closing line. The new Text case accepts a value only if its length is at most `maximum`, which is 200 for the signature, and every character is printable ASCII, from space to tilde. Anything else gets the message "takes printable ASCII text of up to 200 characters, or none". In formatting, monostate gives the unset name and a string is returned as it is. `DescribeValues` gains a Text case, "up to N characters or none", and the shared default suffix is built once.

Beyond this file, the header needs the variant, the Text type and a LineEdit control. The studio field needs a line edit with a maximum length, the unset name as placeholder, and a validator that matches the same printable range. An empty line edit should mean unset. `MeasureArt` can no longer assume that the art is everything but the last two lines, all as wide as the first. With trimming, lines differ in width, so it should take the widest. Without a signature there may be no closing line, so I detect one by an empty next-to-last line. The conversion's layout settings need `center`, `trim` and `signature` members, and the writer has to honour them. That part still needs a look, and so does whether the settings store round-trips strings.

Behaviour for existing options should stay the same. `max-megapixels` still scales by `PixelsPerMegapixel`, and choices still index `choices`.

The tests should keep the round trip: whatever `FormatOptionValue` writes must parse back to an equal variant. The seed becomes `12345.0` so it is a double. The refusal cases should cover `center off`, `signature none`, an ordinary phrase, and a non-ASCII string such as "café", which must be refused with the exact message above. A test of `MeasureArt` on trimmed art and on art with no closing line would also be worth adding.